Tools attached to the table dialog, such as the Modbus probe, place their own buttons in the dialog's button band. They reach in by object name and copy the band's metrics into magic numbers like 716. The dialog should offer a proper way for a tool to add buttons at the band's right end. Those buttons should keep their order, follow resizing, and never overlap the row buttons.

Today the dialog frame lays out OK, Cancel and the four row buttons at hard-coded x positions in Create_Bands. The probe's helper class finds the band with findChild("P_Button") and builds its own QPushButtons. It also keeps private copies of the button size, margins and a Row_Buttons_End of 716, watches the band's Resize event, and moves its two buttons itself. Those numbers silently depend on the frame's layout. A second tool would have to copy the same logic again.

I'll move the placement into the frame. The frame gets named constants, a band-button list, and its own event filter on P_Button, installed when the first tool button is added. Each added button goes a step to the right. The last one sits at the band's right margin, but never further left than a gap past PasteRow, so a narrow band can't push buttons onto the row buttons. The probe then only connects clicks and sets texts, and no longer calls a placement function in Set_Lang. A test should pin order, right-edge tracking on resize, and the left clamp when the band is narrow.